When another program clears the scale in the middle of a large goods write, the write notices it at its end check and repairs by reading back its goods and sending again what the clear took. With 1,000 goods that have long names, this repair takes far too long. Many goods pages answer exactly as another page did earlier, and the read-back waits out a full reply time on each one. The repair should run at link speed, close to a plain read of the goods table. Afterwards every goods name should still read back correctly.

The read-back used by the repair is ReadGoodsNamesInUse. Today it opens a goods reading and walks the pages with RequestGoodsPage using the default EqualPages::Waited. It collects each record's number into a PLUNumberSet and each name block into a list. It stops at an empty slot, fails with "came twice in the reading" on a repeated number, and then fetches the text blocks. Within a single write, though, goods move between pages because the clear happens and goods are sent again. So a page often answers with the same bytes another page gave earlier. Under Waited, each such page is held past a reply time before the answer is accepted. That is roughly a page a second, thousands of times slower than a plain read, and it makes a 1,000-goods repair crawl.

I don't want to drop the equal-page check. It exists to catch a stale reply passing for a real page. Instead I'll add a trailing provenLater parameter to RequestGoodsPage, defaulting to false so existing callers keep their behaviour. When it is true, a page equal to another's answer is taken on its first send and proven once all the pages are read. The page loop goes into a lambda, and ReadPages runs it and checks the result. The lambda has to clear names and build a fresh PLUNumberSet on every run, so a retry after a failed proof does not keep old entries or report false duplicates. The empty-slot break, the duplicate-number failure and the progress steps move into the lambda unchanged. I should still look at how ReadPages proves the pages and reruns the lambda, and at how the progress form behaves across reruns.

The test writes 1,000 goods with long names, every other one, and times a plain read and an undisturbed write. A SeamLink then erases the goods records, text blocks and messages at about the halfway point of the goods packets of a third write. The test checks that the seam acted and the write succeeded. It expects the log line "long goods name(s) of this write were written over" and that every name reads back as the third write's. The timing check is relative, because absolute limits would be flaky: the repaired write minus the undisturbed write must be at most 40 times the plain read. It also records the ratio as a test property so a drift shows up.